The groin-shadow split and the groin-tip bypass each compute the same surf-zone quantities with their own copies of the formulas: the transport depth from breaker height and GAMMA, the profile depth at a distance, and the fraction passing landward. These copies can drift apart. Both should use one shared rule so that they always agree.

In split_into_shadow I currently compute DLT as 1.27/GAMMA times HBTOT(I). DBW is A·WBW^0.667, or zero when WBW is negative. PASS is 1 − DBW/DLT when DLT exceeds 0.01, otherwise zero; it is forced to zero when DBW exceeds DLT and capped at 1. Half of Q(I)·PASS then goes to QDB. tip_bypass in the wave-driver code repeats the same depth, profile and clipping arithmetic with HTP, YL/YR and a water-level offset. It also reads DLTDEPDB(IWL−1) with only an IWL ≥ 2 guard, so the index can point past the records actually read.

My plan is a small shared surf-zone header with one helper for each quantity, included from both places, rather than having one site call into the other. The pass-fraction helper has to keep every edge exactly as it is now: DLT at or below 0.01 gives zero, DBW above DLT gives zero, and the result is capped at 1. Tests should pin that split_into_shadow's QDB is unchanged, including those edges and the WBW < 0 case.